The sizes of the console's memories, such as GS local memory and EE RAM, are written out as separate magic numbers in several places across the emulator. These copies can drift apart. Each piece of code should take these sizes from one shared definition of the memory map.

Today the Gs class sets kLocalMemory to a hand-written 4 * 1024 * 1024. The GS display header has its own copy as GS_VRAM_BYTES = 0x400000. Dmac, the EE core and the low-EE-memory helpers each spell out 32 MiB or 0x100000 on their own. Nothing ties these values together, so a later edit to one of them could leave the VRAM buffer and the display code disagreeing about the size of local memory. The shared memory-map header already carries these sizes, so I make kLocalMemory equal GS_MEMORY_SIZE and include kernel/memory_map.h.

I keep the kLocalMemory name rather than replacing its uses with the shared constant. That way callers inside the GS code keep working, and the class still says plainly what its local memory is. The value should stay 4 MiB, so nothing should change in behaviour. A test can check that kLocalMemory equals GS_VRAM_BYTES and that the vram_ buffer is at least that large. Whether vram_ is itself sized from kLocalMemory still needs a look.